A filter set with PonFiltro can be long enough that the SQL statement built for reading would not fit in its buffer. Today that case is not guarded the way an over-long key column list already is. A long filter should be refused and logged, and must never be silently truncated into a different query. After the filter is cleared, normal reads must work again.

When the ORDER BY column list of a key would be longer than 511 characters, Lee already returns -1 and logs "Column list of key 1 longer than 511 characters" instead of cutting the list. The filter text that PonFiltro supplies goes into the same statement, and probably has no such check. A filter that does not fit would then be cut or overflow, and the read would run against a condition the caller never wrote. That is worse than failing, so the filter should follow the same rule as the key list: check the length before the text is formatted, and if it is too long, log it and return -1 without running anything. Raising the buffer size would not help, because any fixed size can still be exceeded.

The log message says the statement was longer than 5999 characters and was not executed. I still need to confirm where the statement is assembled and that its buffer really has that limit. I will extend the existing refusal test, renamed to cover both texts, with a table F that has a one-column index and one row. The test sets a 6000-character filter and expects -1 and the log text. It then calls LimpiaFiltro and expects Lee to return 1, which pins down that the refusal leaves no state behind.